The capture window gives no sight of the sound being recorded, so a user cannot tell whether the microphone is live, too quiet or clipping until the recording is played back. A level meter is wanted under the video picture, with one bar per channel and a clip marker. It should show what is recorded, not what the preview plays, and it should stay visible in the reduced window. Its cost has to be measured so that it does not weigh on capture.

The UI benchmark file measures only the video window: taking a frame from the mailbox and painting it at several sizes and layouts, and a plain frame copy for comparison. The new LevelMeter widget is to sit under a 720-pixel-wide picture and will repaint at most 20 times a second, so its paint cost belongs in the same file. The headers need reordering as well. The benchmark header and the Qt and C headers go first, with ctime added for clock_gettime, and then the project headers, including ui/levelmeter.h.

For the benchmark I want a repaint that looks like the real one. That means two channels, one channel's peak held at 0 dB so one clip marker is lit, and levels that sweep from -40 up to -0.5 dB so that each render draws a different fill. The meter renders into a QImage the size of its sizeHint height at 720 wide. Wall time per iteration does not answer the question people will ask, which is what share of a core this costs at 20 repaints a second. So I read the process CPU time around the loop and report that share as a counter. On the media side, a companion benchmark measures the streaming-side level element in the same way. The window test should check that the meter reads the -12 dBFS test tone, that muting the preview does not change it, and that the meter stays inside the reduced window.